The item list window (货品资料) and the other master-data windows reach for the data module and the current user's function rights through a process-wide global. The windows cannot be built on their own, in a test or in a second workspace, without first filling in that global state. They also quietly do without rights, such as skipping the attribute columns or using the default category table, when the global is empty. Each window should get the rights it works under from whoever opens it. It should then use those rights directly, with no fallback to global state.

Today TfrmHp takes only a TData in its constructor. Everything rights-related is fetched on demand from TGlobal::instance().SystemFunctionRight(). The constructor adds the item-attribute columns (SX1–SX3 wide at 130, the rest at 40) only if that pointer is non-null. categoryTable() falls back to " Pub_ItemType C" when there are no rights or the source is empty. reopenTree() falls back to its built-in query when rights are missing. Each window also registers itself with WindowFactory in a static RegisterWindow(), which again reads TGlobal for the data module. The base class TfrmComJbzl dereferences the global rights unguarded in statusTabChanged(), so the null checks elsewhere are not even consistent.

The root problem is hidden global state. A test has to populate TGlobal with data, program folder and user before it can construct a window. The window's behaviour then depends on whatever the global happens to hold. I want the rights to be an explicit constructor dependency, held by reference in the base. TfrmComJbzl gains a TSystemFunctionRight& parameter, stores it, and exposes Rights(). TfrmHp passes its rights through. The null-guarded branches become plain calls: the attribute loop always runs, and categoryTable() checks only for an empty ItemTypeSource. reopenTree() keeps its built-in SQL fallback when ItemTypeSQL() is empty. The editor TfrmItemEdit also needs rights, so LoadEditForm hands Rights() along.

I could keep the global and just add null checks where they are missing. That would leave the test-setup problem untouched. I could also pass a pointer and keep the guards, but a window with no rights is not a meaningful state. A reference makes the requirement visible and moves the decision to whoever creates the window.

Registration has to move out of the windows, because they no longer know where to find data or rights. I plan a single place, RegisterMasterDataWindows, that takes a TWorkspace. It registers each window class with a factory that asks the workspace for both data and rights and returns nullptr if either is missing. The combo-box filler and the TfrmDq factory read data from the workspace too. TfrmDq takes only data, so it keeps its own lambda. The workspace is captured by reference, so it has to outlive the factory registrations. That probably holds for an application-level object, but it needs a look. The same constructor change is needed for TItemTypeFrm, whose ShowModal also needs the rights, and for the other TfrmComJbzl descendants (stock code, employees, customers, suppliers, departments). Their call sites need updating too.

Files that no longer use TGlobal or ShowMDIWindowObj should drop those includes. Any remaining use of TGlobal in the master-data code is worth searching for, so that no window half-depends on it.

The item-list test should construct its own TSystemFunctionRight and call LoadSettings on it after changing the CompanyInfo captions. It then passes that object to TfrmHp and TfrmItemEdit without touching TGlobal. The test should pin down two things: the attribute columns appear with the configured captions from those rights, and the category tree and table follow ItemTypeSQL/ItemTypeSource when set, with the built-in defaults otherwise.